The prepared-post test hook is read afresh on entering and on leaving a hand-back. So a test that clears the hook while a pool thread is inside gets only the entering call, and the thread keeps failing its allocations afterwards. Each thread that gets the entering call must also get the leaving call from that same hook, even when the hook is replaced mid-way.

Today the hook lives in a bare std::atomic function pointer. prepared_post(bool) loads it separately for the true call and for the false call around to_context() in PreparedPost::start(). If set_prepared_post(nullptr) lands between the two loads, the thread stays in whatever state the entering call put it in. The fix is to capture the hook once, on entering, and call that same one on leaving. The HookSlot template is gaining a Section type that does exactly this as an RAII guard. So I'm moving the storage into a HookSlot, leaked through a function-local static like the other long-lived singletons. The accessor now returns the slot, and start() holds a Section.

This probably relies on HookSlot keeping the replaced hook object alive, since Section holds a raw pointer. That needs a check in hook_slot.hpp. The header declaration changes to match and now includes hook_slot.hpp under ZELK_TEST_HOOKS. The test should park a thread inside its entering call, clear the hook, release the thread, and assert exactly one entering and one leaving call, with the post still run.